Project lookups are written as raw SQL against the projects table in several places. The server's resolve-by-name and known-projects code has its own copies, and the CLI keeps separate find-by-path, all-projects and sibling-project queries. These can drift apart, and some already need SQLite-version workarounds. Project lookup should live in one shared place in the store layer. Server and CLI should resolve and list projects the same way, with no change to what the server returns to clients.

Today resolveProjectByName runs its own statement. It selects id, name, path and context_summary from projects where name or path equals the request, with LIMIT 1, and turns the first row into JSON through textRow. fetchKnownProjects runs a second statement that takes name and path ordered by last_active_at DESC with LIMIT 20. The CLI has parallel copies of this SQL, plus a duplicated sibling query kept in two forms because of NULLS LAST. I am moving all of it behind a store project registry that both sides include. The server then calls findProjectByNameOrPath and recentlyActiveProjects and builds the JSON from the struct fields itself. I could keep the constants and just share the strings, but callers would still parse rows by hand, and each would still have its own rules for NULL handling.

The JSON keys have to stay exactly id, name, path and context_summary for resolution, and name and path for the known list. The existing try/catch and logging stay as they are. One thing to check is that textRow probably handled a NULL context_summary in its own way. The registry struct's contextSummary must serialize the same way, for example as a string or null, whatever clients expect. The registry should also keep the most-recent-first ordering and the 20-row cap. Tests should cover: match by name, match by path, no match giving nullopt, the known-projects order and limit, and a project with no summary.